When a step takes away a bus's bit rows but leaves the bus in place, for example by condensing or narrowing it, whatever hangs on those bit rows is lost. Undo should bring those references back. The user should be told what went with the rows and that Undo restores it. Otherwise, delays and events tied to bit rows vanish silently.

Today, EditAction has somewhere to keep what hung on a deleted row, through `kept` and KeepRowReferences, and it keeps the note anchors. It has no slot for references detached from bit rows when their bus stays. The references helper is gaining RemoveBitRowReferences, which returns a list placed for RestoreRowReferences with no row to insert. That list needs a home on the action so the undo of a condense or narrow can hand it back. I'm adding a `bitRowReferences` Payload next to `noteAnchors` and commenting that it holds a kObjectList. A separate field is better than reusing `kept`, because the same step may already keep other payloads there. Separately, the kActDisplayUnit action code is going away, probably because the display-unit step is being handled another way (the code now uses ValueUnitFactor). I still need to check that nothing still dispatches on value 159.

The edge cases are these. When nothing hangs on the bit rows, there should be no list and no notice should be shown. The undo must restore the references without reinserting rows. A measure-reference row among the detached items must come back too. Tests should condense or narrow a bus that has a delay on a bit row. They should check the BitRowReferencesNotice text, then undo and confirm the delay returns unchanged. A second test should delete a bus and confirm that its bit-row references are restored along with it.